The general-header checks and keyword matching write their findings to a report that is shared across the whole program. Callers cannot choose where a scan's messages go, so two scans cannot keep separate outputs. Each scan should send its errors and report text to a report its caller picks.

Right now checkGenHeaderLine and matchCommentKeywords take only the ScanSession plus line parameters. They reach the report through free helpers: recordError(scan, k, code), reportBlue(...), and readNextLine(scan). So the report these helpers write to is global state. I want the caller's ReportSink passed down explicitly. I'll add it as a reference parameter right after ScanSession& in both declarations and forward-declare ReportSink in this header, so the header does not include the sink's definition. I could instead hang the sink off ScanSession. Explicit passing keeps the scan data separate from where the output goes.

This touches every caller. In scanContent that means both the checkGenHeaderLine and checkMissingValuesLine branches. splitKeywordTriple, recordError, reportBlue, reportPrintf and the comma checks need the same extra argument. Behaviour must not change: the same codes (55, 56, 58, or the passed code) go to the same line numbers. A test should run two scans into two sinks and confirm their messages do not mix.